The object that holds the application's forms gives tests the main window through an accessor simply called `main()`. That name is easy to misread: it shares a name with the program entry point, and many tests bind the result to a local variable also called `main`, so lines like `forms.main().launcher()` and `main.launcher()` blur together and searches for `main(` turn up unrelated hits. I want the accessor to be called `mainForm()`, which is the name tests will call. Every caller should use the new name, and test behaviour should not change at all.

Today the tests reach the main window as `forms.main()` or `box.start().main()`. Many of them then write `ui::frmMain &main = forms.main();` and work through that local. Others keep calling `forms.main()` inline: to click `cmdExit` or `cmdRun2`, to read `dirDirectory->Path()`, `cboFileType->ListIndex()` or `StatusBar1->Panels("text")`, to call `SaveRecord()`, to check `isVisible()`, and to wait for the window to become active. The accessor works. The trouble is only the name.

The name `main` is doing three jobs here: the program entry point, a member function of the forms holder, and the customary local variable name. In a test that mixes `main.launcher()` with `forms.main().launcher()`, it is hard to see at a glance which is the local and which is the accessor. A text search for the accessor also matches the entry point. A name that says it returns the main form removes that ambiguity and fits the way the other accessors read, such as `settings()` and `txtCommand()`.

I considered keeping the accessor and renaming the locals instead. That fixes only half the problem, because the accessor still collides with the entry point in searches. I also considered naming it after the class, `frmMain()`. A member function with the same name as the type `ui::frmMain` would probably hide that type inside the forms class, and it makes `ui::frmMain &x = forms.frmMain();` read awkwardly. `mainForm()` avoids both problems. The local variables can keep the name `main`, because once the accessor is `mainForm()` nothing clashes with them.

This is purely a rename and nothing about behaviour changes. Each test keeps asserting exactly what it asserted before: the settings file contents, message box counts and styles, `HasEnded()`, focus handling, and trace text. The work is mechanical across several test files: the startup and settings-file tests, the symlink and permission tests, the focus and keyboard tests, the trace tests, and the launch tests that use `StandInEmulator`. Chained uses such as `box.start({.trace = &trace}).main()` and `forms.main().menuBar()->actionGeometry(forms.main().cmdSettings)` need the same treatment as plain calls.

The forms holder's declaration and definition have to change as well. I still need to look for any non-test caller of the old accessor, for example in the program's startup or in the `Sandbox` helper. I don't plan to keep the old name as a forwarding alias. An alias would let the ambiguous spelling come back, and leaving no alias means any caller I miss fails to compile instead of silently lingering.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile against the renamed accessor and pass unchanged. After that, a search for a remaining `.main()` call anywhere in the tree should come up empty.